The controller tests spread closely related checks over several tiny tests, and each one builds its own harness and project. The steps-per-frame table and the check of how far the clock moves on the first frame sit in separate tests that loop over the same speeds. The rule that a short duration becomes an hour, and the "starting while running changes nothing" case, are each a standalone test beside a close sibling. I want each behaviour checked once, inside the scenario it belongs to, with exactly the same coverage, so the suite is smaller and easier to read.

Right now StepsPerFrameComeInBatchesOfTenUpToTheCap checks a table of speed-to-steps pairs: 0.5, 1 and 10 give 10, 11 gives 20, 60 gives 60, 300 gives 300, and 1000 is capped at 410. It also checks that a speed of 1e300 still gives 410. Next to it, TheFirstFrameAdvancesTheClockByItsStepsAtTheChosenSpeed loops over the same seven speeds. For each it builds a Harness, starts a projectWith(1e6, 5), runs one frame, and expects currentTime to be stepsPerFrame(speed) * speed * baseStep, with exactly one published frame. These are one behaviour split in two, and the second test works out its expected value by calling the function the first test pins. I fold them together. The table loop will also start a harness, and the expected advance will be steps * speed * baseStep, using the literal from the table instead of asking stepsPerFrame again. That turns the clock check into an independent check against known numbers, and the relative tolerance of 1e-9 times the advance stays. The overflow check on 1e300 moves after the loop, since it has no clock part.

ADurationBelowAMinuteBecomesAnHour starts a 59-second project and expects a totalDuration of 3600. Then it stops, starts a 60-second project on the same harness, and expects 60. The duration test that runs to completion already starts a projectWith(60.0), so the 60-second half is covered there only if that test still reads totalDuration; I need to confirm that in its unchanged body. I put the 59-second case at the top of TheRunStopsAtItsDurationAndItsLastFrameIsStillPublished. It uses its own Harness, named shortRun, so it does not disturb the main harness, and the failure message says a duration below a minute becomes an hour. Because shortRun is a separate harness, no stop call is needed between the two.

StartingWhileRunningChangesNothing and StopThenStartResetsTheClockTheParticlesAndTheStore both begin with a running controller. I merge them into a single test. It runs at speed 60 with a 30-particle project for two frames and asserts the store has two history entries. Then it records engine() and currentTime and calls start with projectWith(120.0, 50). After that it expects the same engine, the same time, a totalDuration still of 1e6, and 30 display particles, not 5 as in the old test, because the first project now has 30. The existing stop-then-start part then follows unchanged, so the test reads as "ignored while running, fresh after a stop."

One edge case is that the second start must really leave the store alone. The later restart assertions presumably check the store's history again, so calling start while running sits between the two-frame assertion and stop without breaking that part. I still need to check that the reset expectations after stop do not depend on how many start calls happened before.

The merged names should describe the combined behaviour. EachFrameRunsBatchesOfTenStepsUpToTheCapAtTheChosenSpeed and StartingWhileRunningChangesNothingButAfterAStopStartsAfresh do that. ASpeedChangedWithinAFrameTakesEffectAtTheNextFrame and the defaults test stay as they are. Nothing outside this file should need to change for this; the neighbouring engine, region and boundary tests are going through similar consolidation on their own.

What the tests must keep pinning is every value from before: each pair in the steps table, the 410 cap for huge inputs, the clock advance and single published frame for each speed, the one-hour floor, and that starting while running changes neither engine, time, duration nor particles. No assertion is dropped; each one only moves into the scenario it describes.